The loopback test server can tell when a client connects but not when a client closes or resets its connection. Because of that, the reconnect test cannot check that reconnecting really drops the first connection. Tests need a way to wait for the peer to close.

Right now ServeConnection loops on platform::ReceiveSome and, when it gets zero or a negative count, it just returns. It leaves no trace that the peer went away. The server counts accepted connections and received bytes, and each has a wait method. A close, whether orderly or a reset, counts as nothing. So RefusedConnectionAndReconnect can only compare the text the first server received. It cannot prove the socket let go of that connection when it reconnected.

I'll add a peerClosed_ counter next to accepted_. I bump it under lock_ on that same n <= 0 exit and notify changed_, and WaitForPeerClosed copies WaitForAccepted's wait_for pattern. Polling Received would say nothing about closure. Counting at the one exit path covers both FIN and reset, which the header comment should say.

The test should wait for the first server's peer-closed count to reach 1. After that it should check that the first server received "one", and that the second server accepted exactly one connection.